Deleting a route while a newly drawn route is still waiting to be kept or dropped does not work today: the deletion fails with an error because a transaction is already open. Users should be able to delete a route at that point. The deletion should then share the new route's fate when the window closes. It stays if the new route is kept and is undone if the new route is dropped.

Right now `Database` tracks a single `inTransaction` flag, and `beginTransaction` throws "A transaction is already in progress." if one is open. A new route being drawn holds its transaction open on the route connection until the window closes. So `DeleteRoute` fails at `beginTransaction` and puts the message in `Errore`. Its catch handler already admits this case by skipping the rollback when the recorder is pending. I could commit the pending route before deleting, but that would decide for the user a question that only belongs at close. Refusing the deletion is the current behaviour, which is the complaint. Both operations share one connection, so the deletion cannot be independent anyway. The honest answer is nesting. I'll replace the flag with a depth, and deeper levels use SQL savepoints named by depth. An inner commit releases its savepoint. An inner rollback rolls back to it and then releases it, so the outer transaction goes on. `inTransaction` stays true until the outermost end, and `close` still rolls everything back.

For edge cases: if the SAVEPOINT statement fails, the depth must drop back. `DeleteRoute` should roll back only a transaction it actually began. So I record the connection only after `beginTransaction` succeeds and drop the pending check. Tests should cover three things at the database level: inner commit with outer commit, inner commit with outer rollback, and inner rollback with outer commit. At the UI level, the test deletes during a pending route and checks that there is no error, that no route stays selected, that exactly one message appears on close, and that the row count follows the Yes or No answer.